The competition list window has several rough edges. When the results column is shown, the start dates get clipped because that column's width is taken from the dates. When no competition key is given, nothing sensible is pre-selected. Choosing a competition for relay entries opens the relay entry window even if the relays could not first be set aside. A cancel in that window would then restore nothing, and the relays would be lost. The convocation window also opens without knowing which list called it. The dates should stay whole, the first row should be selected by default, and relays must never be lost.

SetEnteteColonne splits the viewport width in eighths: one for the number, two for the name, three for the place and two for the start date. When resultats is true, the fifth column gets res, which is the larger of Twips_en_pixels(200) and the width of "Res" plus 16. Today that width comes out of the date column, which loses the larger of Twips_en_pixels(300) and res. On a narrow viewport the dates are cut. The place column has three eighths and is the one that can give room up. So I will compute res first, make it zero when resultats is false, and subtract it from column 2. Column 3 then keeps a fixed margin of Twips_en_pixels(300) with results and 100 without, as it has today in the no-results case. Without results the place column keeps its full three eighths, because res is zero. While I am here, I will turn on setUniformRowHeights on lsv_compet. Every row is one line of text, so this costs nothing and makes large lists cheaper to lay out.

In Remplir_liste_compet, the selection after filling always searches lsv_info_compet for cle. When cle is empty, that search probably finds nothing, and the list ends up with no usable current item. I will select index 1 directly when cle is empty. That should be the first row if Selectionner_element is 1-based, as the other call suggests, but I want to confirm it. The guard on Nombre_lignes being above zero already covers an empty list.

The relay case matters most. "Choix pour engagements relais" copies Relais into Relais_tempo so that a cancel in the relay entry window can put the relays back. If that copy fails and the window opens anyway, a cancel would restore from an empty or stale Relais_tempo and wipe the real relays. I will check the result of Copier_relais_table and return before calling Ouvrir_frm_engag_relais when it fails. I still need to look at whether Copier_relais_table returns a success flag and shows its own error message. If it does not, it has to be changed so the user is told why nothing opened. Refusing to open the window is better than opening it and risking data loss.

For "Imprim convoc" I will pass this to Ouvrir_frm_convocation, the same way the relay and program windows receive the list. The convocation window can then come back to or refresh its caller. I need to check that the opener takes that argument, or add it.

Tests should cover these points. With results shown, column 3 should get 2·w/8 minus Twips_en_pixels(300), and column 2 should give up res. Without results, columns 2 and 3 should be unchanged. An empty key should select the first row. A failed copy into Relais_tempo should leave no relay entry window open and Relais untouched.